The load tests call account-level members such as Connection() and CatalogOpen() straight on Port. Port is being slimmed so that these account internals are no longer part of its public interface, and these tests will stop compiling. Tests still need to reach the account's connection and catalog state to seed tables and check that the catalog is open. They should keep doing so without Port having to expose that state again.

This load test file creates tables by calling setup->Connection()->Execute(...) on a logged-in port. It also asserts port->CatalogOpen() before the lock-and-write loop. Both calls are account state that Port is ceasing to expose directly. The sibling test files for port connections, items, lock recovery and login dialogue are moving to a shared test helper. Its Parts(port).account gives access to the account object, and free functions such as SetLogin and ConnectAccount replace the old member calls. I want this file to follow the same pattern so every test reaches internals one way.

I could have added pass-through accessors back onto Port. That would undo the point of hiding them, so I use the access header instead. I include port_access.h and pull in the namespace with a using directive inside the anonymous namespace, as the other tests do. Then I rewrite the four call sites to go through Parts(*setup).account.Connection() and Parts(*port).account.CatalogOpen(). Public Port calls such as WWrite stay as they are. Unlike some siblings, this file shows no ORVIK_TEST_DATASTORE fallback define to remove, so there is nothing to clean up there.

The behaviour of the tests must not change. They still seed the md row and the counter file table, and still require the catalog to be open before writing COUNTER. They still check that the log stays bounded and that forty ports never fail busy. I should confirm that Parts returns a reference to the live account, not a copy. Otherwise, setup statements would run against a separate object.